The HTTP download loop trusts WinHTTP to signal the end of a body. When a server sends more bytes than its Content-Length, some WinHTTP versions pass the extra bytes on and then hang waiting for data that never comes. A connection dropped mid-body can also look like a normal finish. Downloads should stop exactly at the announced length, and a short body should be reported as a failure.

Right now http_request loops on WinHttpQueryDataAvailable and WinHttpReadData, adding to `total`. It treats `available == 0` as a complete body and returns true without checking `total`. So it never compares the byte count with `content_length`, which it already has. That causes two bugs. Extra bytes past the announced length get accepted, and the next query can block forever. A connection cut short gets reported as success. I'll use `content_length` as the source of truth whenever it is nonzero. At the top of each pass, if `total` already equals it, I return true without querying again. That is the step that avoids the hang.

For a nonzero length I cap `available` at `content_length - total` using std::min on int64, so no read can go past the end. If the server reports zero available while `total` still differs from the length, that goes through set_error as "read failed". A `content_length` of zero keeps the old behaviour, since zero probably means the header is missing or chunked. Tests should cover three cases: a server that sends extra bytes (the call must return without hanging and the body must be exactly the announced size), a server that closes early (must fail), and a response without a length (must still work).